The page fitter is meant to flatten tables nested too deeply, or too costly to lay out, before a page reaches the HTML view. It keeps getting fooled, because it reads tags differently from the parser that builds the document. A quoted or entity-spelled tag name, a cell with no table around it, a table placed after a "</td>", or tags inside a script can all slip a deep nest of tables past the limits. The layout cost then runs away. The scan needs to see the same tables, in the same nesting, that the parser will build.

Today nextTag reads a start tag's name as a run of ASCII letters and digits. It lets an end tag have spaces after "</", and it only recognises a comment when "<!--" follows '<' directly. It treats a quote left open, or an unterminated comment, as the end of all tags, returning false. For script, style and title, fitPage jumps to the first "</name" as raw text. The table bookkeeping keeps a nested table whenever the table around it is kept, with no notion of whether a row or cell is open. Every one of these is a place where the parser I have to match decides differently. Each mismatch lets the count of kept tables fall behind what actually gets laid out.

The cure is to read tags as that parser does. After '<' it skips spaces, so "< !--" is still a comment. An end tag's name must follow "/" at once. A tag name is a whole word, which may be quoted, and character references in it are resolved. So `<"table">` and `<t&#97;ble>` are tables, and `<table\x16>` is not. I will resolve only numeric references, since a named one cannot yield an ASCII letter or digit. Anything at or above 0x80 becomes a replacement character, and I lower-case the result, which lets the name comparisons drop their case-insensitive flag. The attribute loop has to stop on an empty word or on '/'. The tag then ends at the next '>', even inside quotes, so `<p "" title="><table>">` hides nothing. A tag or comment left open runs to the page's end instead of aborting the scan.

Script, style and title are harder. Their contents are not raw text to the parser: it parses tags inside them and moves some of them out. A cell without a row, a row without a table, a dt outside a dl, any p or li, and an end tag for an element outside all count. When one of these appears, everything from that tag on is shown. So rather than skipping ahead, I keep the hidden element's name and a stack of the tags opened inside it. When a tag escapes, I write "</script>" (or whichever) before it and process it normally. I cap that stack at 64 so a hostile nest there cannot make each tag cost more. Past the cap the rest is simply treated as shown, which is the conservative direction.

The table bookkeeping needs the row and cell state. A cell that turns up with no table, or in a kept table with no row open, makes the parser build a table around it. That table lasts until a "</table>", so it has to be opened and charged like any other. A table met in a table or row but outside a cell is one whose end the parser may miss. So a table is now only kept while its parent's cell is open, and otherwise it is flattened. Ends of rows and groups, a new group, caption, col or colgroup clear the row flag, and any table part but a cell's start tag clears the cell flag. I considered modelling the parser's full tree for self-closed table parts like `<td/>`. Its tree goes wrong after them, so dropping them, and a self-closed `<table/>`, is simpler and predictable.

Edge cases: an entity reference over eight characters, or cut by a space, is kept as a literal '&'. A colspan now comes from the resolved value, not from raw page offsets. A quoted name like `"table"` must still be lower-cased. An end tag's name is trimmed, because a quoted word may carry spaces.

The test should pin each trap with deep nesting behind it. That covers the stray cell (closed or not), a quoted name and a referenced name, a control character or space in an end tag, an empty attribute, a '/' before the attributes, '<' in a value, and '=' where a name belongs. It also covers a cell or paragraph in a script, a table after "</td>", and a self-closed cell. In each case the page must come back flattened, with its text kept.